Long work under the window's watch sometimes ends the program with "The X11 connection broke" when the address space is limited and nearly full. The work regularly checks that a margin of free address space stays available for the window's other threads. That check briefly uses up the very margin it is checking for. If the X connection reader needs a page for an event at that moment, the reader fails. The check should take nothing away from other threads, so the window keeps answering even when the margin is exactly all that is left.

Today `space_for` decides whether the address space has room for some number of bytes by trying it. It maps that many bytes with PROT_NONE and MAP_NORESERVE, then unmaps them and reports whether the mapping succeeded. The work calls it at each run, and again after every `marginLook` bytes the libraries take, to confirm `marginBytes` is still free. Under an RLIMIT_AS limit, that trial mapping counts against the limit for as long as it exists. When the margin is exactly what remains, any other thread that maps during that moment is refused. The X reader takes a page for every event, so it is one of those threads, and it breaks the connection.

The fix is to measure the space without mapping anything. When a limit is set, I read `rlim_cur` with getrlimit and round it down to whole pages, because the kernel enforces the limit in pages. I take the mapped size from the first field of /proc/self/statm and multiply it by the page size. The remaining space is the difference, clamped at zero. The trial mapping stays as the fallback for the cases where there is no limit or the file cannot be parsed. Without a limit the trial cannot take anything away from other threads in the same way. Probing by mapping a smaller size would still take some space, so reading the figures is the only check that costs nothing.

Edge cases in parsing: a failed open, a read that returns nothing, a leading field with no digits, or digits that run to the end of the buffer with no following space all make the helper return false, so the caller falls back to the trial. A mapped size larger than the limit gives zero remaining rather than a wrapped-around value.

The margin size should be defined in a single place. I am moving it into the header as `library_memory::margin`, so the test can set the limit to the room plus exactly that margin. A test should first take the room, then hold RLIMIT_AS at the current address space plus the margin. A fast timer's signal handler maps and unmaps one page while thousands of runs each perform the margin check. The expected outcome is that all runs complete and no page is ever refused. The window fill test's bounds also probably need another look, since the work now keeps the margin free.